The push-framing fuzz target sets up its own way of silencing diagnostic output: a local helper that installs a no-op stderr sink, run once through a function-local static. Other fuzz targets probably need the same setup. It should come from one shared place so every target silences output the same way and no target carries its own copy.

Right now this fuzzer includes "platform/stderr.hpp". It defines silence_diagnostics in an anonymous namespace, and that function calls quillmar::platform::set_stderr_sink_for_tests with a lambda that does nothing, then returns true. LLVMFuzzerTestOneInput runs it once by storing the result in a static const bool and casting that to void. The setup works, but it is boilerplate that each fuzz target would copy, and the copies can drift apart. I'll move it into a shared "silence.hpp" under quillmar::fuzz and have the entry point call quillmar::fuzz::silence_diagnostics() on every input.

The shared function has to be cheap and idempotent, because it now runs per input and not once. Probably it guards the install with its own static. The stderr include moves into that header. The other fuzz targets need checking to see whether they carry the same local copy that should be swapped for the shared call. The fuzz build also has to find "silence.hpp" on its include path. A quick check should confirm that the fuzzer runs with no stderr noise and that repeated calls don't reinstall or leak the sink.